Each run writes its report, plot data and run notes through a fixed 64 KB buffer, so a long run goes to disk in many small writes. The load-transfer side file is written by the settlement analysis itself. I want a project's outputs written in as few writes as possible, with the side file written once when the run ends. That file should hold the curves of the last load-transfer pass, even when the run stops after that pass. A failure to write it should still be noted and end the run with the cannot-open code.

Right now `analyse` opens the three outputs with `SafeFile::open(path)` and the default options. The buffer behind them is a fixed 64 KB vector. `analyseSettlement` writes the side file `ctx.sideFile` while it runs. I want the settlement code to keep the last pass's curves in `ctx.sideCurves`. `analyse` then writes them once through `writeHeldSideFile`.

I put that call after the computation block, so it also runs when a later pass stops the run: an out-of-range result or `stopOnNonFinite`. When no pass left curves, or the run names no side file, it writes nothing. The call must come before `outputError` is turned into `kResultCannotOpen`, so a side-file failure still sets that code when the run otherwise ended well. It must also come before `ctx.out.notes` is cleared, because the failure is named in the run notes.

For the buffer I use a file-level `SafeWriteOptions` with `bufferBytes` set to 4 MB and hand it to each `open`. `keepPermissions` keeps its default. I don't raise the default in `SafeWriteOptions`, since other files written with `SafeFile` shouldn't pay for 4 MB.

In `SafeFile::Buffer` the storage becomes uninitialised (`make_unique_for_overwrite`), so only the bytes actually written get touched. A block at least as large as the buffer is written straight after the buffered bytes are drained, not copied through in pieces. The buffer size is clamped to at least one byte.

Tests should pin two things. First, mixed small writes, whole blocks and single characters must come out in order for buffer sizes below, at and above the block size. Second, the settlement tests must now call `writeHeldSideFile` themselves before they read `pier.tzd`.